Restoring a backup keeps the user waiting while the old world it replaced is deleted, and on a busy disk that deletion takes longer than the rest of the restore. The restore should answer as soon as the new world is in place and clear the old world afterwards. A kill during that cleanup must never bring the half-deleted old world back on the next start.

Right now RestoreBackup appends the "restored" console line and returns, and the staging folders that hold the old world sit in `cleanup.paths`. Probably the cleanup guard deletes them before the answer goes out, so the caller waits on a slow recursive delete. I can't just move that delete onto a thread as it is. A folder still named `restore-…` that is cut off mid-delete looks like a cut restore to recoverCutRestore, which would put a partial old world back over the new one. So each staging folder is first renamed from `restore-` to `discard-` with markDiscarded. Only the marked ones are taken out of `cleanup.paths`. One that was never made (ENOENT) or failed to rename stays with the guard, as today.

The marked folders go to SpawnTask, which runs the `remove_discarded` option or else removeDiscarded with a stop token, so shutdown can stop a long delete. If SpawnTask refuses because the manager is going away, I log this and leave the folders to the start-up sweep of discarded stagings. That also needs the options field, the header declaration and the restore_staging helpers. Tests should pin down four things: the restore answers before an injected remover finishes, the folders carry the discard name, stop is requested at shutdown, and a leftover `discard-` folder is swept and never restored.